The unity build fails for the test folder: it compiles every test file there as one source. Those files keep file-local helpers with the same names in anonymous namespaces, such as kSlack, kRows and cellName, and in one source they collide. The unity build should compile with every test unchanged.

Today this Bluetooth boot-loader fault-matrix test wraps its helpers, kSlack, the row tables and whatever cellsOf and cellName use, in an anonymous namespace inside vantor::testing. Compiled alone, that makes them local to the file. When the unity build joins the folder into one translation unit, all those anonymous namespaces become the same namespace. The Egret, Pipit, Rook, Plover, Kestrel and NEC matrices each define kSlack and similar names, so the definitions clash.

Renaming each helper would touch many lines and would break again the next time someone copies a matrix file. I'm giving each file its own named namespace instead, here bluetooth_fault_matrix, with a comment saying why it isn't anonymous. TEST_P and INSTANTIATE_TEST_SUITE_P inside it still register, and I'm keeping the suite names the same. The other test files in the folder get the same treatment. The check is that the unity build compiles and every suite runs as before.